Game code that reads saves, movies and auto-saves opens its files straight through the host file layer and closes them with raw fclose. The wanted outcome is for these callers to go through the zent write layer for both opening and closing, so file access is funnelled through one place. Null paths, modes and handles should then be handled without crashing.

Right now klSaveOpenFile opens the "rb" and "r+b" cases with hostFileOpen, and it calls fclose both when newStream fails and inside klSaveClose. readMovie and drelReadAutoSave follow the same pattern. Each of them includes host/hfile.h only for that one call. The zent write module already wraps the host for ztWriteWholeFile and ztRemoveStaleWrites, so I'm adding ztFileOpen and ztFileClose there and routing these callers through them.

I could have just kept hostFileOpen and wrapped only the close. But a matching open/close pair in one module puts all file lifetime in one layer, and it lets me drop the host include from these files. ztFileOpen gives nullptr for a null path or mode. ztFileClose returns EOF for a null handle, and klSaveClose's "!= 0" check still reads that as a failure. klSaveClose only calls it when s->file is set, so whole-file "wb" streams, whose file is nullptr, behave as before. The auto-save file needs zent/ztwrite.h added, and any other hostFileOpen/fclose callers still need a look. A test should check that the wrappers handle null inputs as described and that a save round-trip still works.